The CPU test file defines two fixtures that set up the same user write limit below $7000. One is used by the bus and address error tests and also installs a faulting device at $FF8000. The other is used only by the user/supervisor tests. There is also a user-mode test that checks that a write to $7000 faults, which the fault tests probably already cover. I want the user-mode tests to share the single fault-aware fixture and the redundant fixture and test to be dropped. That makes the file shorter and keeps the memory map defined in one place.

Right now MachineWithFaults and MachineWithUserLimit both build a MemoryRegion with DirectRange(0, 0x6FFF, ram()). Both install it as the user writeByte and writeWord lists and then call installLists(). MachineWithFaults also answers every access at $FF8000 with a bus error. So the user-limit fixture is a strict subset of the faults fixture. The only thing it adds is a comment explaining why the limit exists: the supervisor stack lies above $7000.

The plan is to delete MachineWithUserLimit and move its rationale into the comment on MachineWithFaults. TrapSwitchesToTheSupervisorStackAndMap and RteToUserModePopsTheSupervisorStackAndEndsTheRun would then use MachineWithFaults. Neither test touches $FF8000, so the extra bus-error device should not change what they see. Their stack setup around kSupervisorStack and the vector/handler placement stay the same. I also want to drop WritesGoThroughTheUserMap. It runs MOVE.W D0,$7000 in user mode and expects a stop in vector 2 with the fault address 0x7000 in the group-0 frame at kSupervisorStack - 14. Before deleting it, I need to confirm that the bus-error section already has a test asserting a user write at or above $7000 faults with that address. If it doesn't, I should keep the test under MachineWithFaults rather than lose the coverage.

Edge cases are few. The important one is that the supervisor map in MachineWithFaults still allows the stack writes at kSupervisorStack that the trap and RTE tests depend on. Since both fixtures used the same user-only restriction, that should hold. I'll rebuild and run the full suite to confirm that the two retargeted tests still pass and nothing else referred to the removed fixture.